The confirmation question shown before an irreversible command names the terminal by its link and machine number. It works this out from the panel's checkboxes in its own order, separate from how a connect actually chooses the link. If the two ever disagree, the user confirms a command against a terminal described differently from the one that gets contacted. The name should always describe the link a connect would really use, with the typed texts trimmed of blanks as before.

Today `terminalDisplayName` reads `rs232Checked`, then `tcpIpChecked` with `udpTicked`, and falls back to USB. Its comment says this is the order ConnectDevice uses, but that is only a promise kept by hand. If the connect logic changes, for example in how UDP relates to TCP or which checkbox wins when several are set, the question text quietly drifts from what happens. For something the user confirms before an irreversible action, that drift is the real problem.

Rather than keep a second copy of the precedence and hope it stays in step, I want the display name to come from the same address parsing a connect uses, `parseTerminalAddress(panel)`. That gives a `TerminalAddress` whose `link` is Serial, Tcp, Udp or Usb, and whose `typed` holds the panel texts. I switch on the link. Tcp and Udp share the "TCP/IP通讯 ip:port" text, and Udp adds " UDP", so the existing strings stay as they are. The texts still pass through `trimBlanks`, and the captions stay the panel's own. I read the texts from `address.typed` so that the label and the link come from one source. I still need to check that the connect path really goes through this parser; otherwise the unification is only nominal.

A switch with no default lets the compiler warn if a new link kind is added later. Tests should cover the ambiguous panel states: both RS232 and TCP ticked, UDP ticked with TCP, UDP ticked without TCP, and nothing ticked. In each case the name must match the link that connect chooses, with blanks trimmed from the port, baud rate, IP address and machine number.